The open and save file dialogs always start on the first file type in their filter, so a screen cannot list "all files" first and still open on the text files. Callers should be able to say which listed type the dialog shows first, without changing the list itself.

Today FileDialogService takes a caption, a folder and a filter string. The dialog it opens starts on the first entry of that filter. A form that wants text files selected up front must therefore put them first. frmMovEMLEn's attachment picker does exactly that. The order of the list gets decided by which entry should be the default. I'd rather keep the two apart, so I'm adding a trailing selectedFilter argument to openFileName and saveFileName. It defaults to empty, so existing callers still compile and behave as before. The comment will say that an empty value means the first entry.

The Qt implementation passes the value on and calls selectNameFilter only when it isn't empty. The scripted test double needs the same signature. It should also record the filter and the selected entry, so a test can check which types a form offered and which one it showed first. The two callers, frmTabExpGrid and frmMovEMLEn, should then pass the text entry explicitly. For frmTabExpGrid that is the second section of its filter.